Context help for dialogs depends on a central table that maps numeric dialog ids to help pages. Every new page needs an entry there, and the ids can drift from the pages. Each dialog and wizard page should name its own help page. F1 on a wizard button should open the help page of the step currently shown.

Right now the wizard and property sheets set an int help-context property to kHelpDialogBase plus the active page's DialogId. F1 then resolves the context through kContextPages in the help window code, and that table lists every dialog by number. I want dialogs to carry a string page property that F1 finds while walking up from the focus widget. Then the dialog table reduces to the frames and the commands. The sheet and wizard copy the active page's page property onto themselves on activation, so F1 on Next or Cancel still means the step in front. Commands keep their int contexts, because menu ids have no widget to hang a page on.

The wizard test currently compares the context number with kHelpDialogBase plus p.dialog. That number no longer exists for dialogs. Comparing against a literal page string per step would duplicate what each page declares. So the test should pin the relationship instead: HelpPageOf on the Next button equals HelpPageOf on the active page. The scaling-page test switches to HelpPageOf as well. OpensHelpOnWhatsThis has to accept the new property too.